The end-to-end and edition tests decide which edition they are checking, which screenshots to compare and which cases to skip by reading the edition constants inside the skinner library. Tests should learn the edition from the test support code instead, so they stop depending on skin internals for it and keep picking the right screenshots and skips.

Right now the explorer progress test includes skinner/skin/Edition.h and reads skinner::is_smartphone and skinner::uses_soft_keys. It uses them in edition() to name the screenshot ("smartphone", "pocketpc-softkeys" or "pocketpc"), to skip touch-only cases on the smartphone, and to skip soft-key-only cases where there are no soft keys. The same reads are spread across the other end-to-end, main form, soft key form and soft key menu tests, so they all have to move to the tests/support/Edition.h header and the test::is_smartphone and test::uses_soft_keys names together.

Other tests use if constexpr on these flags, and the test-side values may not be compile-time constants. So I turn those into plain if statements. This file already uses plain if, so here only the include and the names change. The screenshot choice and the skip messages stay as they are. A check should confirm that each edition still chooses the same screenshot name and skips the same cases as it did before.